Batch runs spend far too long on files that fail at once. In a classic-reading run over a folder of mixed PDFs, most newer files are rejected at their header, and each rejection costs more than reading a whole small file. Refused files should be handled much faster, with the same failure line and message in the output as today. The CSV output also re-converts its fixed yes/no and "encrypted" texts for every row. A damaged or non-PDF file named twice in a list should still be analysed and listed as failed each time.

Today AnalyseOne calls analyst.LoadFromFile(path) inside a try block. Every failure, including the cheap header checks in Analyze (size under 5 bytes, no "%PDF-" at the start, a version string shorter than 3 characters, a version of 15 or more in the classic reading), goes through RaiseAnalysisError and comes back as an exception. That function runs the observer, clears the analyzer, sets FBroken, and throws. In a classic run over newer files, this throw-and-catch is the main cost per file. So I want the header refusals to come back as a return value, and only the batch path should see it that way.

I'll add a TryLoadFromFile that returns false and fills a refusal string. LoadFromFile keeps its raising behaviour by calling the same body with quiet refusal turned off. Inside the analyst, a RefuseAtHeader helper raises as before when no refusal slot is set. Otherwise it does what RaiseAnalysisError does without throwing: it calls FOnError, clears, sets FBroken, and stores the message. Analyze then simply returns. The slot pointer belongs to this call alone, so a small guard resets it however the call ends, whether by cancellation or by a later raised failure. Only the header checks take the quiet path. Everything deeper still raises, because those failures are rare and the repair logic depends on the exceptions.

There is a knock-on effect on file identity. RaiseAnalysisError currently calls Clear(), which probably drops FOpenedId, so a failed file has no identity and AnalyseFiles falls back to NoteInput(result.path). I want both failure paths to keep the opened identity, since the file was opened all the same. But result.id is probably what marks a file as already analysed for repetition. If a broken file kept its id there, a list naming it twice would report a repetition instead of a second failure. So I'll split the two. openedId is always set when the file opened, and NoteInput uses it. id is set only when analyst.Broken() is false. I still need to check every other reader of result.id to be sure none of them expects failed files to carry it.

On the CSV side, AddYesNo converts kYesText or kNoText through Utf8ToCp932 on every call, three times per line. ComposeRow also converts kEncryptedText per row. These are constants, so function-local statics are enough.

Tests should pin down several things. A file shorter than 5 bytes, a non-PDF file and a 1.5+ file in a classic run must each be listed as failed, with the same message text and error line as a LoadFromFile failure produces. A file that opens but fails deeper must still fail as before. A broken file listed twice must be analysed and fail twice. A good file listed twice must still be detected as repeated. Cancellation must still propagate. CSV yes/no and encrypted fields must come out byte-identical. Calling LoadFromFile after a quiet TryLoadFromFile must raise again.